The benchmark's `callback` mode no longer fits the reworked sound-card layer. It sets HSPortAudio's configuration fields directly, then closes and reopens the capture stream itself through the object's stream handle and input parameters, and the layer no longer offers that. The `idle` mode's setup has the same problem. I still want a way to time HSPortAudio's capture callback at a 96000 Hz capture pace, with a consumer reading the blocks as the audio worker does, and to report the median, 99th percentile and maximum. That keeps the capture path's real-time budget checkable.

Today `measureCallback` calls `startStreams`, which assigns `sampleRate`, `frameSizeOut`, `frameSizeIn`, the two multipliers and `speakerOn` on the object and then calls `StartAudio()`. It then stops and closes `audio.inputStream` and opens a new stream from `audio.inputParameters`, with `timedCallback` wrapping `HSPortAudio::captureCallback` and writing into a `Timing` struct through an atomic counter. A feeder thread pushes silence through `StreamOut` so both playback streams stay busy. The sound-card layer now derives from HSSoundCard. It is configured through `setBufferMultipliers`, `setSpeakerOn` and a format passed to `StartAudio`, and it probably no longer exposes its streams or fields. So this whole approach has nothing left to hold on to.

I could ask the layer for a way to swap in a wrapped callback. That would widen its interface only for a benchmark. The thing I actually want to time is `captureCallback` itself, and it is still a static function that takes the usual PortAudio arguments plus the object as user data. So I will call it directly, from a thread of my own, at the pace a capture of `frames` per buffer at 96000 Hz would produce. This mode no longer opens any stream, so it stops depending on the audio server and on the device names. Idle mode still opens the three streams through `startStreams`, which I rewrite to use `setBufferMultipliers(1, 1)`, `setSpeakerOn(true)` and `StartAudio({kRate, frames, frames})`.

The loop has these parts. A fixed input block of `frames` samples gets a varied, non-silent pattern so the level code does real work. A zeroed `PaStreamCallbackTimeInfo`, no output buffer and flags of zero go to each call. Each iteration sleeps until an absolute deadline that advances by one period, so the schedule does not drift with the call's own cost. The call is then timed with `steady_clock`. Pausing between calls matters: it leaves the caches about as cold as they are in real use, whereas a tight loop would flatter the numbers. The period is `1000000 * frames / kRate` in whole microseconds. Where that division is not exact the pace runs slightly fast, which is harmless for a duration measurement. The number of calls is `seconds * kRate / frames`.

The Consumer stays, moved to its own QThread and connected with a queued connection. The signal now lives on the base class, so the connection names `HSSoundCard::inDataReady`, and idle mode needs the same edit. Without the feeder there is no playback load during the measurement. That is acceptable because the capture callback is what's being timed. The new header comment should say this mode emulates the capture pace rather than running a stream.

I still drop the first two samples as warm-up, and I now refuse runs with fewer than three calls so that a percentile is always taken over at least one value. The callback-rate line goes away, because the loop sets the rate itself and measures nothing there. It is replaced by a plain count of calls. `Timing`, `timedCallback` and the `<atomic>` include have no users left and go.

To check the result, I run `callback` for a few seconds. The reported call count should equal seconds times 96000 divided by frames. The consumer's byte count should be nonzero, which shows the blocks reach the worker thread. The p99 figure is the one to compare against the 100 µs target. `idle` should still print "running" against the audio server and exit after the given time.